The scripted test UI can queue answers to message boxes and hook into modal windows. A test cannot act while a message box would be up on screen, for example to inspect window state at that moment or to record the text as it appears. Tests need a way to run their own code whenever a message box comes up, and that code should receive the box's text.

Today ScriptedUi's msgBox logs the call with its text, title, icon and buttons. For a plain Ok box it returns Ok at once. Otherwise it takes the next queued reply and calls unanswered if that reply is not an answer. Tests can attach code to modal windows through onShow hooks keyed by objectName, but message boxes have no such hook. The only way to look at one is to read the log afterwards, once the program has already moved past the box. I will add one hook, onMessage, that takes the text and is stored in a member next to hooks_. msgBox calls it after logging and before it picks the return value. That way it runs for Ok-only boxes too, and before an unanswered reply can fail the test.

One hook that a later call replaces is enough for now. I am not keying it by text or title. The header comment describes when it runs: at every box, while the box would be on screen. A test should register a hook and trigger a message. It should then check that the hook saw the exact text, that this happens for both Ok and question boxes, and that a test with no hook set behaves as before.